Parts of the test sources and module code don't follow the project's formatting rules. Constructor initializer lists sit on the same line as the constructor, short member functions are one-liners, and some lines run well past the column limit. Reformat them to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file the Fixture constructor puts its initializer for dialog on the same line as the signature. That initializer builds a QVariantMap with ipcore.id MIREL and ipcore.version 1.0. The setClkout helper is a one-line body that finds clkoutSpinFrequency and sets its value. Neighbouring sources have the same drift: one-line initializer lists, long string constants, long ternaries, and an include order where mireldialog.h comes before mirel.h. The style the formatter enforces seems to be: break before the initializer colon, give function bodies their own braces, and wrap long expressions with a deeper continuation indent.

I'm re-laying out the code only. I won't rename or restructure anything, because any semantic edit would muddy a formatting-only change. Fixture's setup keeps the same order: setCreating, module name, clkin at 27.0, tolerance 0.5. The tests should behave exactly as before, so the check is that they still build and pass, and that the formatter reports nothing more on these files.